When a sheet has no picture, the picture area of the sheet panel is just empty, so it is hard to tell whether the image failed, is still loading, or does not exist. It should clearly say that there is no visual, in French like the rest of the interface.

Right now showScaledPicture takes the contents rect of m_picture as the room and sets a pixmap in both cases. If m_shownPicture is null it sets an empty QPixmap, which leaves a blank label. Otherwise it sets the image scaled to that room with KeepAspectRatio and smooth scaling. The blank label is the problem: the user gets no cue. Since m_picture is a label that can hold text, I'll give the null case its own early branch that calls setText with "Pas de visuel" and returns. The scaled-pixmap path stays as it is.

I'd rather show text than draw a placeholder image. A placeholder image would have to be scaled and styled, while text comes out cleanly at any size. The edge case is switching from an empty sheet back to a sheet with a picture. I believe QLabel::setPixmap clears the previous text, and setText clears the previous pixmap. I should still confirm this in the Qt docs and check whether other code in this class relies on the label being empty. A test should check that a null image leaves the label with that text and no pixmap. It should then check that loading a real image afterwards shows the pixmap with no leftover text.